Filling rectangles and copying with a transparent key colour are slow at 16, 24 and 32 bits per pixel, because both work one pixel at a time. Large fills and keyed blits should run much faster, with the same pixels as today.

Today the keyed copy builds each source pixel into a uint32_t with ReadPixel and compares it with the masked key. It copies only when they differ. That branch on every pixel stops the compiler from vectorising the loop. I want to compare whole pixels in memory order and write a select. For that, the key must be laid out like a stored pixel, which is exactly what the fill code's Pattern already does. So I move Pattern out of the fill source into this header, add cstring for memcpy, and delete the old copy so it is not defined twice.

Pattern keeps only the colour's low sizeof(T) bytes, as the old mask did. There is no 3-byte integer, so 24-bit pixels still need a byte-wise compare. Backward copying for overlapping blits must stay. For fills, I plan to set a short head of pixels and repeat it with memcpy, and to merge whole rows when the span starts at x zero and its width equals the pitch. Tests should cover keys with high bits above the pixel depth, overlapping keyed copies, and fills shorter and longer than the head.